When a released statistic cannot be computed, the error always says it "is not a number", even when the result is really infinite. A count of 0 with a nonzero sum gives an infinite mean, yet the message reads "statistic 0: the mean is not a number (count 0)". That misleads anyone reading the error or the redacted log line about what went wrong. Messages for statistics, their intervals and Kaplan–Meier intervals should say "is not a number" for NaN and "is infinite" for an infinity, in both the full and the redacted form. The header's documentation should describe this behaviour.

Right now every check in the exported functions uses std::isfinite, so NaN and ±infinity are both refused, but the wording is fixed. PostProcessStatistics, DefaultConfidenceIntervalStatistics and DefaultKaplanMeierConfidenceInterval all print "is not a number". The header comments repeat it: the file comment says results "that are not numbers" are refused, and its redaction example is "the mean is not a number (count 0)". That example is itself wrong in the common case. With n = 0 and s ≠ 0 the mean s / n is infinite. Only s = 0 gives 0/0 = NaN. With n = 1 the variance becomes q/0 − s²/0, which is probably an infinity minus an infinity, so NaN.

I'll give the implementation a small helper that picks the phrase from the value. A NaN gives "is not a number" and anything else that failed the finiteness check gives "is infinite". For an interval it takes both bounds and names NaN first if either bound is NaN, because a mix of NaN and infinity is better reported as NaN. Adding a third, generic wording like "is not finite" would have been simpler, but it tells the reader less. The two cases point to different causes: an empty count with data, versus a count of one. The redacted form has to carry the same word, since it leaks no value. So "statistic 0: the mean is infinite; its count is not logged" still keeps the count out.

In this header, only the comments change. The file-level paragraph and its example use the infinite-mean case. The PostProcessStatistics comment lists both outcomes: an infinite mean for count 0 with a sum that is not 0, and a variance that is not a number for count 1. The comments on DefaultKaplanMeierConfidenceInterval and DefaultConfidenceIntervalStatistics say "not finite", and the latter gives the interval message. Other places that quote the old wording in docs or tests still need a look.

Tests should pin the exact text in four cases. Count 0 with a nonzero sum must give "the mean is infinite (count 0)". Count 0 with a zero sum must give "is not a number". Count 1 must give "the variance is not a number (count 1)". An interval whose bound is NaN must say "is not a number". Each message also needs its redacted counterpart checked, so that the count stays out while the word stays in.